Walking the in-bounds points of a clipped line is coded by hand inside MemoryImage::DrawLine. That loop uses the clipping range, the starting error terms and the per-step update rule of the line walk. Any other drawing code that needs the same walk has to copy it, and copies can drift from the walk's own rule. The line walk should offer a reusable way to visit, in order, every point of a line that falls inside a width-by-height area.

Today DrawLine builds a LineWalk with Moves::kPastN, asks StepsInside for the range [first, last) of steps inside the image, and returns early if that range is empty. It then seeds x, y, ex and ey with At(first, ...). It steps by adding ax and ay to the error terms and moves an axis when its term goes above n. That threshold is only right for kPastN. Under kAtN an axis should move when its term reaches n, so a copy of this loop for the other mode would be wrong. I'll put the loop on LineWalk as a template taking a plot callback, so the call inlines with no function-pointer cost. It compares against a limit of n - 1 for kAtN and n for kPastN, so both modes share one strict comparison.

I'm narrowing ax, ay and n to int, as DrawLine already does. Whether they always fit in int probably still needs a look. DrawLine then becomes a lambda around WritePixel. Tests should check that DrawLine's output is unchanged for lines crossing each edge and lines fully outside, and that with kAtN every plotted point matches At(i) for the same step.